When a named pipe sits where the emulated machine expects a file, file calls hang. Opening it for reading waits for a writer and opening it for writing waits for a reader. The temporary folder is shared, so any program can leave such a thing there. One stray pipe can then freeze a print job, a profile read, a copy or a spooler clean-up for good. Every call that opens a file should refuse anything that is not a regular file at once, with ERROR_ACCESS_DENIED. The pipe itself should stay in place.

Today `OpenHost` calls `open` with the caller's flags plus `O_CLOEXEC` and only afterwards uses `fstat` to turn away directories. `Emu_ReadWholeFile` does the same. `DeviceClassOf` and the spooler's cancel and sweep code call `open` directly and check nothing. A FIFO never gets past the `open` itself. A blocking open for reading waits for a writer, and one for writing waits for a reader, so the later type check never runs. A socket or device in a file's place is not a file the machine should read or write either.

Checking the type with `stat` before opening is not enough, because the path can change between the check and the open. It also does not help callers that pass `O_NOFOLLOW`. Instead I open with `O_NONBLOCK` and `O_NOCTTY`, so a pipe opens at once for reading or fails with ENXIO for writing. I then reject anything that is not `S_ISREG` with EACCES and clear `O_NONBLOCK` again, so regular files behave as before. This belongs in one shared helper, not just in `OpenHost`, so the spooler and the colour code stop hanging too. `OpenHost` must map ENXIO, alongside EISDIR, to ERROR_ACCESS_DENIED, or a write-side open would surface some other error.

Edge cases matter here. `_lcreat` and `CreateFileW` with `OPEN_ALWAYS` hit an existing FIFO with create flags, and they must fail without replacing it. `OpenFile` has to report the error in `nErrCode` as well as in the last error. `CopyFileA` must not leave a half-made destination behind. A profile file that cannot be read should act as empty, so the caller gets its default. The spooler's sweep should skip a non-regular run marker and leave it alone.

The test has to catch a hang, not just a wrong result. I run each call in a child process with a short timeout, 5 seconds here, so a blocking open fails the case instead of stalling the suite. I cover `_lopen` for reading (with different letter case in the name) and for writing, `_lcreat`, `OpenFile`, `CreateFileA` and `CreateFileW`, `CopyFileA`, and `GetPrivateProfileStringA`. For the profile call only the returned default matters, so that case sets the expected last error itself. Afterwards I check that no copy was created and that the path is still a FIFO. A companion job test probably covers the printing path in the same way.